A settings file filled almost to the read limit with the user's own keys and comments can be harmed when the main window closes: saving the window state may grow it past the limit. The file then no longer reads, and it may be set aside as damaged. Any write that would push the file over the limit should be refused. The file must stay whole and readable, and the user's own content must be kept.

On close, the main window saves its state (position, zone, latitude and so on) into the user settings file. The reader refuses files above a size limit, and the test bounds the result at 1u<<20 bytes. I think the write path probably rewrites the file without checking the resulting size against that limit. If so, a file already near the limit comes out too large. The next read treats it as unreadable, and a later write may move it aside to ".damaged", taking the user's keys and comments out of the settings file. I still need to confirm how the writer and the reader share that limit. The fix I want is for each write to refuse when its result would exceed what the reader accepts. I don't want to trim the user's comments or foreign sections to make room, because that content is theirs.

The test builds a file of exactly 1048476 bytes. It has an Almanaxium2 section with Country set to 3, a "[Software\Mine]" section of the user's own, repeated comment lines, and a final filler line of semicolons. That leaves only 100 bytes below 1u<<20, which is less than the close needs. After Open("en") and Close(), the test checks four things: no ".damaged" file exists, the size stays at or under 1u<<20, the user's section and comment survive byte for byte, and ReadSettingDword(kSettingCountry) still returns 3.